The test file for the HTTP client no longer matches the project's formatting style. Several lines run past the column limit, mostly long `EXPECT_EQ(raisedMessage<AbortedError>(...), "...")` assertions, `ScriptedHttpServer` constructions and one list of methods. A few wrapped calls also have continuation lines that no longer line up with their opening parenthesis. Running the formatter over the file gives a large, noisy rewrite, and real edits get lost in that noise. The file should format cleanly, with no change to what any test checks or how it behaves.

The tests in this file are correct. The problem is layout only. Many single-line assertions of the form `EXPECT_EQ(raisedMessage<AbortedError>([&] { http.get(server.url("/")); }), "Socket capture aborted")` are longer than the column limit. So are several `ScriptedHttpServer server(answersInTurn({...}))` lines, the `successes` comparison against a `QList<HttpClient::Method>` of Copy, Link and Head, and the upload assertion that calls `http.put`. In other places the wrapping exists but is off. In `RedirectAdoptsTheCookie`, the `okResponse("with cookie")` line sits at a column that matches neither the brace nor the parenthesis it belongs to. The relative-redirect loop and `RedirectWithoutLocationIsTheFinalAnswer` break the argument list at a point the formatter would not choose. The cause of the misalignment is unclear. What matters is that the current text is not what the formatter produces.

I want the file to be exactly the formatter's output, not a hand-tuned version. A hand-wrapped layout would come back as churn the next time anyone runs the tool. So I let the configured style decide every break. Long assertions break after the first argument, with the expected message aligned under it. When the first argument alone is too long, as in the `http.put` upload case, the break goes right after `EXPECT_EQ(` and both arguments are indented on their own lines. Streamed context such as `<< c.name` moves to its own continuation line. Constructor calls move `answersInTurn(` or its braced list to wherever the tool puts them. I am not going to add helpers or shorten names to dodge the wraps. That would change test code for a layout reason and make the work harder to review.

This should not be a one-file fix. The same style drift appears across the project. The TCP client tests have the same long `raisedMessage<SocketError>` and `raisedMessage<AbortedError>` assertions. The `SearchController` constructor declaration and definition exceed the limit, and so does a comment in its header. One search end-to-end test has a misaligned continuation argument. The image-drawing code has misaligned continuation lines on its `raisedMessage` frame helper. An include block is out of order, and a file-local function `HasControlCharacter` in the cookie code is out of step with the lower-camel naming used elsewhere. I will reformat those alongside this file so that the formatter finds nothing left to change. Renaming `HasControlCharacter` to `hasControlCharacter` is not something the formatter does. Its call sites have to change with it, and I need to check that nothing else refers to the old name.

I also have to watch for edge cases where formatting could touch meaning. The test strings contain escaped bytes like `"/a b/\xC3\xBC"`, plus non-ASCII literals in other files. None of those may be split or re-encoded. Failure messages streamed with `<<`, such as `c.location.data()` and `c.name`, must stay attached to the same assertion after wrapping. The parentheses around the `QList<HttpClient::Method>{...}` initializer have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

I am deliberately leaving the test logic alone. That covers the timeouts (`http.timeout = 300`, `http.deadline = 500`), the ceilings (`fileCaptureCeiling = 3000`, the 5000-byte and 4000-line payloads) and every expected message. Any difference there would mean the tool was told to do something beyond formatting.

No new test is needed because behaviour does not change. The check is that the suites still compile and that every existing assertion passes with the same expected strings, such as "Socket capture aborted", "Socket readln aborted" and "Socket send aborted". Running the formatter again over the touched files should then report no differences. That confirms the files now match the configured style rather than one person's idea of it.